Several shell window test suites (move window, stage map window, position window, positions) each declare their own copy of the kit instrument's motor layout and stage-axis motor numbers. Most of them also repeat the same setup: load the kit instrument, select the demo interface, zero the Faraday wait times and mark the Faraday cup present. These copies can drift apart and make every new window test repeat the ritual. I want one shared definition of the kit's stage motors and one shared way to load the kit on the demo interface, with no change to what any test checks.

Right now each of these test files opens its anonymous namespace with a `MotorLayout kLayout{2, 3}` and derives `kX`, `kY` and sometimes `kZ` from `stageMotor(Axis::...)`. The move window copy leaves out Z. The positions copy carries a longer comment about limits and the missing W motor. Three of the fixtures then call `loadKitInstrument(dir->path())` and set `InterfaceType = 0`, `FaradayWaitInTime` and `FaradayWaitOutTime` to zero, and `FaradayCupPresent = true`, word for word. The values agree today, but only because they were copied by hand. If the kit's layout ever changes, four places must change together, and nothing forces them to.

My plan is to hoist the stage motor numbers into the shared test support as `kStageX`, `kStageY` and `kStageZ`. I'll derive them from the same two-spectrometer, three-axis layout, not write them as literals, so they stay tied to `MotorLayout`. I'm choosing these names over `kX` because a constant that lives in a shared header needs to say what it indexes. I'll also add `loadKitOnDemoInterface`, which loads the kit instrument and then applies the demo-interface and instant-Faraday settings. The move window, stage map and position window fixtures can then drop their four settings lines. The settings that differ between suites stay in each fixture: `DefaultBlankBeamFlag`, `StageBitMapCount`, the voltage and current presence flags, and `BeamOn`. The stage map fixture never set the blank beam flag, so it must not start setting it now.

The positions suite is different. It calls `loadKitInstrument` with `KitTables::Motors` and never touches the interface or Faraday settings. So it keeps that call and only switches to the shared constants. Its guard asserts, `NumberOfStageMotors == 3` and `NumberOfTunableSpecs == 2`, now also quietly check that the shared constants fit the loaded instrument. The limits part of its old comment still explains why the `ShiftTest` widens `MotLoLimits[kStageX]`, so I'll move it next to the load call. I need to double-check that the shared helper passes no table selection that would conflict with the Motors-only load.

Some spots index motors by literal number, and I'll leave them alone. The move window test expects `"MoveMotor(3,1250)"`, checks `MoveFlag[5]` and `MoveFlag[1]`, and reads `MotorPosition[5]`. These are meant to pin the actual numbering the driver sees, so making them symbolic would weaken them. The arrow-button case compares a digit parsed from the expected call string against `kStageX`. That still works as long as the constant is a plain int equal to the old `kX`.

Other test files probably carry the same local layout block or the same four settings lines. I'll search for `kLayout` and `FaradayWaitInTime = 0.0f` across the tests and convert any I find. That way the shared definitions are the only ones. I also have to make sure the new names don't collide with anything already in `zalto::test`, and that the header defining them is included wherever they're used.

This is a pure refactor, so the test that matters is that every existing expectation still holds with identical values. Stage targets, marker positions, move flags, crystal changes and the tick-by-tick simulation should all read the same as before. If anything shifts, either the shared constants don't match the old derived ones, or the helper sets something the inline code didn't. In either case the helper's contents need fixing, not the assertions.